When FormatToChar decodes base64, base64url or base32 text that contains line breaks or spaces and then hits a bad character, the error gives a position that skips those characters. It should count every character of the text the caller passed, so users can find the fault.

Today FormatToChar strips blanks and control characters with FormatBeforeConvert, pads the result with AddPadding, and passes that new string to Base64ToChar, Base64urlToChar or Base32ToChar. The decoder treats the stripped text as its input. So when TextToDecode calls RaiseMalformed, the input it passes is already stripped, and the position can only count the stripped characters. The padding has to be added after the strip, so the decoder needs the caller's string plus a way to pad after its own FormatBeforeConvert.

I'll give TextToDecode, DecodeBase64 and a new DecodeBase32 a pad flag. With the flag set, '=' is appended to the stripped text up to a whole group before FirstFault runs. The public decoders pass false and keep their current behaviour. A private DecodePadded chooses the decoder by FType, and FormatToChar calls it with str. Whether AddPadding still has other callers needs a look. A test should decode text with line breaks ahead of an invalid character and check that the reported position counts those breaks. It should also check that well-formed text with breaks decodes to the same bytes as before.